The Windows interrupt code keeps two console handlers: one that holds Ctrl-C, Ctrl-Break and the window's close until a step is over, and one that removes minded files before the program ends. Each is installed and removed on its own schedule. Their call order depends on which was added last, so the removing handler has to wait for the step itself as well. This is hard to follow and easy to break. I want one handler, installed exactly while it is needed, with the same behaviour: wait for the step, remove only files still the same, then end.

Today `InterruptsHeld` installs `hold_control` when the outermost step begins and removes it when that step ends. `mind` installs `remove_and_end` the first time a file is minded, and `unmind` removes it once no file is held. Both handlers call `wait_for_the_step`, which takes the step lock shared and releases it again. Both return FALSE, so the next handler runs and the default one finally ends the program. The comment in `remove_and_end` shows the trap. Console handlers run last-added first. A file minded while a step is already under way puts `remove_and_end` ahead of `hold_control`, so it cannot rely on the other handler having waited. Two handlers, two install flags in effect, and an ordering rule spread across comments make the design fragile.

Both handlers do a prefix of the same work: wait for the step, then maybe remove files, then let the default handler end the program. So I merge them into one `on_control`. It waits on the lock, removes each held file whose current `look` still matches the recorded `FileInfo`, and returns FALSE. With no file held, the loop does nothing and it behaves exactly like `hold_control`. With no step under way, the shared acquire returns at once and it behaves like `remove_and_end`. Order no longer matters because there is only one handler.

Installation moves into one place, `keep_handler`. It wants the handler while `g_record.steps > 0` or any `held` slot is set. It calls `SetConsoleCtrlHandler` only when that wish differs from `g_record.installed`, and updates the flag only when the call succeeds, so a failed install is retried at the next change. The step constructor, the step destructor, `mind` and `unmind` all just call it. That replaces the early-return scan in `unmind` and the one-way install in `mind`.

Edge cases need care. In the destructor I call `keep_handler` before `ReleaseSRWLockExclusive`, mirroring the old removal of `hold_control` before the release. A handler already dispatched is then waiting on the lock, and it will run once the lock is released. Nested steps only touch the handler and lock at the outermost level, as before, because of the count. Minding and unminding within a step must leave the handler installed, and `keep_handler` gives that because `steps` is still positive. The window's close still ends the program once the handler returns. A failed `SetConsoleCtrlHandler` leaves `installed` unchanged, which the old step code did not track at all.

Beside this, I tidy `run_alive` to hold the four `GetProcessTimes` outputs in one array, keeping only the start time meaningful, and I shorten the comments. The includes change to `careful_windows.hpp`. I still need to confirm that it brings in `file_primitives.hpp` and `WideName`, since `look`, `FileInfo` and `WideName` are used here. I also need to confirm that nothing left in this file needs `<cstring>`; `lstrcpynA` comes from windows.h.

A test should pin down several cases. Ctrl-C during a step with no file minded is held until the step ends and then ends the program. Ctrl-C with a file minded and no step removes that file. A minded file replaced by another file of the same name is left alone. After the last `unmind` outside a step, no handler remains installed, so Ctrl-C takes the default path at once. Minding a file inside a nested step still yields a single wait followed by removal.